When registration of the component fails partway, today's cleanup goes too far. A failed install unregisters everything the server would own, including entries that were already there before the attempt, such as an earlier good registration. Unregistration has the opposite problem: it stops at the first failing step and leaves later entries in place. A second unregistration should also succeed. The goal is that a failed registration takes away exactly what it created and nothing else, and that unregistration always tries every step and still reports the first failure.

Today RegisterServer runs the application script, then for each class calls updateRegistry(true) and RegisterClassCategories, and then registers the module type library. It returns at the first failure without cleaning up. Cleanup happens in two blunter places. DllInstall calls DllUnregisterServer when DllRegisterServer fails. Inside the script parser, ProcessRootBlock rewinds the cursor and replays a failed root block in unregister mode. Both approaches remove keys by name, so a key that existed before the attempt is removed along with the new ones. UnregisterServer has the mirror problem: it uses ForEachClass and RETURN_IF_FAILED, so the first obstacle probably leaves the later classes, the type library and the application entries behind.

The cause is that nothing remembers which entries this attempt actually created. Replaying the script backwards cannot tell a new key from an old one. So I want a RegistrationJournal that records every key the parser creates through m_journal->CreateKey, with a Mark and UndoTo for the root-block rollback and UndoAll for the whole registration. I'll thread it through RunRegistrationScript, RunScriptResource and the updateRegistry pointer in ObjectMapEntry, where unregistration passes nullptr. When the caller passes none, RunScript uses a journal of its own. RegisterServer becomes a thin wrapper: it runs RegisterEverything against one journal and calls UndoAll if that fails. Once that is in place, DllInstall must stop calling DllUnregisterServer after a failure, because that call is the part that destroys earlier registrations.

For unregistration I'd rather not keep ForEachClass, because it probably stops at the first failure. I'll walk VoltwiseObjectMap().ForEachEntry directly and feed every result into a small FirstFailure accumulator. That way every step runs and the first error is still the one reported. UnregisterModuleTypeLibrary also has to count an unregistered library as success, so that unregistering twice succeeds twice even where the platform answers with an error. The parser's recovery path in UnregisterKey needs a look too. A block in recovery writes nothing, so a failure there means the script itself is broken and should end the run.

One edge case still needs checking: RegisterClassCategories and RegisterModuleTypeLibrary do not take the journal. I have to confirm whether a failure after those steps leaves their entries behind, and whether they clean up after themselves. Another point to get right is that the journal must not record keys that RegisterKey only opened, whether read-write or read-only. Only keys that CreateKey made count as created. The test stub of RunRegistrationScript only needs the new parameter and keeps returning E_NOTIMPL.

Tests can load the DLL through VoltwiseDll, which gains RegisterServer, UnregisterServer and Install. They should pin down four things. First, a key that exists before a failed registration is still there afterwards. Second, keys created by the failed attempt are gone. Third, DllInstall with install set leaves an earlier registration intact when it fails. Fourth, calling UnregisterServer twice returns success both times, and a failing step does not stop the later ones from being removed.